ReadCalibrationLine switches off the caller's colour options for its read and is supposed to hand them back afterwards. Today that only happens on success or on a device error. A memory failure or any other exception leaves them zeroed. The options must come back however the read ends, so the next scan goes out with the user's settings.

Right now ReadCalibrationLine copies s.byColorOption into a local buffer and zeroes the options. It then calls ReadAveragedImage inside a try that catches only CCmdError*. That handler copies the options back and rethrows. On success the copy-back happens at the end. A std::bad_alloc, or anything else thrown through the read, skips both paths and leaves the options zero. I could add a catch(...) next to the CCmdError one, but that duplicates the restore a third time. A small local struct whose destructor copies the saved bytes back covers every exit with one statement, so I'll use that and drop the try and the trailing memcpy. The byFilter and bWindowOption resets after the read stay as they are.

A test should make the read throw something other than a CCmdError. A scanner whose TranslateHardwareError throws bad_alloc once armed will do. The test checks that the options are byte-for-byte the caller's afterwards. It then checks that a normal call that follows still scans and also restores them.